When a listed job is started in its own window, the arguments now also carry the job's options. These are "NAME=VALUE" entries such as its file's identity. The GUI test that checks those arguments still builds the expected list from the original job. It needs to compare against the row's stored job instead, so the test matches what is actually passed.

The test takes the last row's id from w.Queue()->List() and checks the spawned arguments against ListedJobArgs(job, id, true, false, true), where job is the one the test built. Adding the job to the list now records the identity of the output file in the row's job, OutputId, and ListedStartOf seems built to accept "NAME=VALUE" options between the fields and the trailing "list" block. So the spawned arguments probably include an option the test's own job lacks, and the equality check would fail. I keep a reference to the row and first pin that row.Job.OutputId equals FileIdOf(job.OutputFile). That makes the new field deliberate, not incidental. Then I compare against ListedJobArgs(row.Job, row.Id, ...).

Patching the local job with an OutputId would also work. I prefer comparing with the stored row, because that is what the list really sends. The prefix check using JobToArgs(job, true) stays as it is. It still holds if the options come after the fields, which is worth checking when I run it. The check that no "pwned" file appears is unchanged.